The tests that load the triangulation DLL do it in two different ways. The `Library` fixture has its own load-and-lookup code in SetUp/TearDown, while individual `Triangulation` tests use the shared `LibraryModule` helper. Some of those tests also call `library.entry` without first checking that it resolved, so a missing or broken DLL causes a crash instead of a clean test failure. I want one loading path, and every test should fail with a clear message when the DLL or its entry point cannot be found.

Right now the `Library` fixture calls LoadLibraryA on TRIANG32_LIBRARY in SetUp, looks up "PT_TriangulatePolygons" with GetProcAddress, asserts that both results are non-null, and keeps the HMODULE so it can free it in TearDown. That copies what `LibraryModule` already does. Two `Triangulation` tests, NearlyDoubledAndCrossingPartsAreCutRightOrRefused and ChainOfTenThousandTouchingHolesIsCut, create a local `LibraryModule` and pass `library.entry` directly to the cutting helpers. If that pointer is null, the call through it crashes the process and takes the remaining tests down with it.

My plan is to make the fixture hold a const `LibraryModule` member. SetUp then asserts on `library_.module` and `library_.entry` and copies the entry into `entry_`, so the rest of the fixture's tests keep using `entry_` without any change. Releasing the module becomes the helper's job, which I expect its destructor handles, so the explicit TearDown and the raw `module_` go away. I still need to confirm that `LibraryModule` frees the module and is safe to construct as a member that gets default-initialized. I chose to keep `entry_` over rewriting every test to read `library_.entry`, because that keeps the change small.

In the two local-helper tests I add ASSERT_NE(library.entry, nullptr) right after construction, so a missing export ends each test early with a readable failure. I should search for any other test that builds a `LibraryModule` and uses `entry` without a check. Apart from that, the behaviour when the DLL is present is unchanged.